When a power is typed as "250 w", with a lowercase unit, it is rejected today and the display falls back to 100. Only "250 W" is accepted. A lowercase "w" should count as watts too, so that "250 w" gives 250. Users reasonably type the unit in lowercase, and rejecting it for that is needless.

LettersAreWattsOnly first skips trailing blanks and tabs, then strips one trailing 'W', and then checks every character before that point. Anything at or above 0x80 fails, and probably any letter other than the exponent's 'E' or 'e' fails as well. A lowercase 'w' is never stripped, so it reaches the letter check as a stray letter and "250 w" fails. I'll accept 'w' alongside 'W' in that one trailing position and widen the comment to match. I won't lowercase the whole string, because that would change how prefixes like "kW" or "mW" are judged, and those must still be rejected.

Only one trailing unit letter is stripped, so "250 W W", "W 250" and "250 Watt" still fail. "250 ww" and "250 kw" should also still fail. In the TypedDisplayPower table, "250 w" changes from 100/true to 250/false. Adding "250w" without a space and "250 kw" as a rejected case would be worthwhile.